When the photo folder (Autoparco) in the data folder is a link to another location, two things go wrong. A backup silently leaves out what lies behind the link. A restore fails with no clear reason, or it may write through the link into the other location. A restore also gives no plain reason when the archive holds a file where the data folder has a folder. The user needs to be told which links were left out of a backup. A refused restore should state the cause in Italian and leave everything untouched, including anything outside the data folder.

The copy-window tests exercise backup and restore through the buttons btnSfoglia, btnCopia and btnRipristina, and check the last message through the fake message box. Nothing covers a data folder whose photo folder is a link, or whose Rotaflux.ini has become a directory. Today a successful backup reports only "Copia di sicurezza completata (N file)." and the zip path. A shop that keeps its pictures on another disk through a link would believe those pictures were saved when they were not.

The backup side should count what it actually copied, record each link it declined to follow, and let the window append the list. I want it to list the link rather than follow it. Following a link could pull in an arbitrary tree. The message already tells the user to copy that content separately. On restore, the backup code reports a problem kind, and problemText turns it into words. Probably Link and WrongKind get their own cases, each ending in "Nessun file è stato modificato." Refusing outright is better than writing through a link. Writing through would touch a location the user never chose as the data folder.

For the backup test, I remove the real Autoparco, put one photo in a temporary directory, and link Autoparco to it. The message must be Information and must start with "Copia di sicurezza completata (2 file).", so the photo behind the link is not counted. It must mention "Non sono stati copiati questi collegamenti" and end with the CR-LF and "Autoparco".

For restore, a data-driven test first writes a good backup with Backup::writeBackup and then breaks the folder. In one row Autoparco is replaced by a link. In the other, Rotaflux.ini is deleted and recreated as a directory. The test answers the file dialog with the zip and the confirmation with yes, then clicks restore. The message must be an Error starting with "Il ripristino non è riuscito." and containing the words for that fault. The linked directory must still be empty afterwards, which is the real point: nothing went through the link. Both rows check that last condition, so the WrongKind row checks it trivially.